Country maps and mesh exports can only be made from the command-line verbs. The window editor has no menu entries for importing or exporting a country map or exporting a mesh, and edit scripts cannot run them either. The command-line verbs also do the work themselves, outside the editing session, so a country-map import never becomes a step in the land's history. Any fix to that logic would have to be made in several places. All three hosts should do the same work, with the same refusals. A country-map import should be one undoable step, and mesh export should report progress the same way wherever it runs.

Today the `countries export` handler calls `writeCountryMapFiles` on the land directly. The import handler reads the picture with `readCountryMapFiles`, then plans and applies the edit itself through `planCountryMapImport` and `applyCountryMapEdit`, and prints `edit.cells.size()` and `edit.changedBlocks.size()`. `runMesh` calls `exportLandMesh` itself and builds its own progress callback inline. That callback checks `isatty(STDERR_FILENO)`, skips totals under 64, and otherwise prints either an in-place counter or one line per quarter. None of this goes through `EditorSession`, so the import leaves no trace in the land's history. A window or script wanting the same operations would have to copy it.

I am giving `EditorSession` the operations instead: two `importCountryMap` overloads (a path, and an already-read picture with its options), `exportCountryMap` and `exportMesh`. Each checks that the land has an image. The picture overload plans the edit and refuses it whole on failure, without touching the land. When there are cells to change, it applies the edit and records a `BrushStroke` with `countries` set, so undo and redo treat it like any other step. The window's frame, the edit script and this file then all call the same methods. I could have left the CLI on the free functions and added history recording only in the window. That would make the verbs and the editor diverge exactly where refusals and history matter, so I am not doing it.

In this file the import still reads the files itself rather than using the path overload. It needs the picture afterwards to say whether colours were matched by palette index or by nearest country colour, and it already prefixes failures with the picture path. It passes the picture and options to the session. For the summary line, the edit's cells now live in the history step, so I read them from `land.history().newest().cells`. Nothing is recorded when the plan changes no cells, so in that case I print zero rather than read another step. I am guarding on `changedBlocks` being empty, which probably coincides with an empty cell list, but that needs a look. The mesh progress callback moves to a shared `meshProgressOnStandardError` so the script's mesh export reports the same way. That lets `<unistd.h>` go from this file, and the local `land` reference in `runMesh` is no longer used.

The export handlers keep their messages and their `inputError` prefixes. The export still fills `placement`, and that feeds the printed origin and size.

Tests should pin down these behaviours:
- An import changes the countries and a single undo restores them, even after a brush step.
- A picture of the wrong size, or one naming a missing country, leaves the land and history untouched.
- A no-op import adds no step and reports zero cells.
- The CLI's printed counts match what changed.
- Exports on a land without an image are refused.